When a request exceeds the nesting or value-count bounds, the reply is right, but reaching it is wasteful. The straight reader gives up at the bound. The library then parses the whole text again, building up to the bound's worth of values before it refuses. A request with a huge flat array therefore costs two full passes and a large allocation just to be rejected. Over-bound requests should be refused at once, with nothing built from them. The reply and the error text must stay exactly what the library's parse gives today.

Today readRequestText first tries JsonTextReader with kBounds. Any failure, including a bound exceeded, comes out as NotPlainJson. The catch-all then hands the text to the library parse. There, ParseBudget counts the same events and throws RequestTooLarge with a message about nesting or about value count. The straight reader cannot tell a bound from a syntax error, so it cannot refuse by itself. Worse, readRequest builds json as it reads. A very large array is built up to the bound, thrown away, then built again by the library.

First I make the reader say what stopped it. I add OverBounds, a subclass of NotPlainJson that carries whether depth or count was exceeded, so existing catches still work. In open(), the depth check moves before count(). ParseBudget checks depth on an opening bracket before counting it, and the reader has to fail the same way at the same bracket for the messages to match. So that both paths build an identical message, I move the two messages into factory functions on RequestTooLarge, and ParseBudget uses them too. In readRequestText, catching OverBounds lets me set the error, clear value and decoded, set error_text to the refusal's what(), and return.

That alone still builds everything up to a count overflow. So when the text could exceed kMaxRequestValues, I first skim it with a walker that counts exactly as value() does but builds nothing; strings are only viewed. To decide cheaply whether to skim, I count commas, colons and opening brackets, which bound the number of values in plain JSON. Such characters inside strings only raise the estimate, so the check never wrongly skips. A text shorter than the bound cannot exceed it. The count runs in fixed-size blocks so the compiler vectorises it. Depth overflows need no skim: they come early and cheaply in the main read, which now also catches OverBounds. If the skim fails for another reason, I drop that exception and continue to the normal path.

Edge cases: a text with exactly the bound's number of values must be accepted and one more refused. A syntax error before the bound must still yield the library's syntax error, not a size refusal. Depth overflow has to be reported both inside weld_flow_info itself and inside its nodes. The existing test, which checks that reply and stderr match the library path, should gain exactly these texts.